The fusion pass keeps two separate tables of how each operation changes the VM stack. One serves the general stack following. The other serves the o.Method(args) fusion and accepts only operations that run no program code. Both classify the same constant pushes, variable reads, operators, casts and built-in calls, so a change to one can silently miss the other. I want one source of truth for stack effects, with the "runs no code" restriction kept exactly as strict as it is now. Separately, two statement test fixtures each carry their own copy of the same restart helper, and that copy should be shared.

Today `stack_effect` answers, for any operation it follows, how far the stack height moves and how many top slots the operation reads or writes. Separately, `pure_stack_effect` answers the same question but only for operations that cannot run program code. `local_object_call` relies on it when it walks forward from the ESP_ALLOC to the matching OBJECT_CALL. Both functions test the binary operator range, the constant pushes without OP_UNUSED_67, the casts with unary NOT/NEG, ESP_ALLOC, and OP_CALL_SPEC_DO. The only real difference is which reads and calls each one accepts. That duplication is the problem, because the two lists already differ in form. The pure one names four read opcodes one by one, while the general one takes the whole OP_READ_BY_NAME..OP_READ_LOCAL_MEMVAR_BY_OFFSET range plus OP_READ_FIELD_BY_FIELD_NUM.

I could make `pure_stack_effect` call `stack_effect` and then filter the result, but it would have to know which opcodes to reject, and that would rebuild the second table. Instead, I'll give `stack_effect` a `code_free` parameter that defaults to false. Existing callers keep their behaviour, and `local_object_call` passes true. Under `code_free`, the read range drops OP_READ_MEMVAR_BY_NAME_DEFAULT and OP_READ_FIELD_BY_FIELD_NUM. OP_CALL_SPEC_DO is accepted only when its count is at most 64 and `vm_function_runs_no_code` holds for its function. Any opcode past that branch returns false before the user, dynamic and other call kinds are considered. After that, `pure_stack_effect` can go.

I need to check a few equivalences carefully. First, the read range under `code_free` has to match the old four names. That only holds if the range contains nothing else besides the DEFAULT variant. I still need to look at the opcode enum to confirm this, and if anything else sits in that range it must be excluded too. Second, the old pure version set `*touched = 0` up front and set `*delta = -count`, `*touched = count + 1` for a built-in call. The merged path goes through the `counted` lambda, which clamps the count to 1024. Since I cap the count at 64 first, the clamp never applies, but I should confirm that `counted` produces the same delta and touched as the old formula. I also need to confirm that `stack_effect` zeroes `*touched` before the push branches, because those branches only set `*delta`. Third, the binary branch must cover the same OP_BINARY_ADD..OP_BINARY_EQ_EQ range as the pure version did.

The reason for excluding the field read and the DEFAULT memvar read is probably that either can run code, through a field's evaluation or a default's expression. If that happened between the object's read and the call, it could rebind the LOCAL, and that is exactly what the walk in `local_object_call` has to rule out. The `touched > depth` guard and the `max_span` bound stay as they are. Only the classifier changes.

Separately, the `TextBlocks` and `NativeCommands` fixtures both define an identical `restart()`. I'll move it into `StatementTest` with a short comment. `NativeCommands` then becomes an empty subclass, and `TextBlocks` keeps only its constructor. Any other test that wants to compile twice gets the helper for free.

Tests should pin down that o.Method(args) still fuses when the arguments are constants, variable reads, operators, casts and calls of built-ins that run no code. They should also check that fusion stops when an argument reads a memvar with a default, reads a field by number, calls a user function, or calls a built-in that may run code. A built-in call with more than 64 arguments should break the walk too. The general stack following should be checked to still accept field reads and user calls as it did before.